When a run is stopped by a crash or a kill, the working copies that the compression tools were using stay in the cache's work folder indefinitely. The next start should clear them out and log how many it removed. It must never follow a link there or touch the user's files.

Today a WorkingCopy removes its folder in the destructor, and that happens on every normal way out. A killed process never runs the destructor, so a private folder under CacheDir/work stays behind for good. I want a static sweep that anchors at CacheDir/work through util::AnchorAtWorkingDir and runs remove_all on each entry, counting the ones that report removal without error. I would rather build on the anchoring helper than hand it a plain joined path. If the work directory is missing or can't be anchored, the sweep simply returns 0. remove_all deletes a symlink itself and does not descend into its target, which is the behaviour I need for a planted link.

The caller is openRecord. I run the sweep after record::Recover has settled the user's files and before any compression starts, and I log a notice when the count is nonzero. The restart test should plant a directory symlink in work next to the killed run's copy. It should then check for the "Removed 2 working copies left by an earlier run" message, check that work is empty, and check that the file outside the link is unchanged.